Computing the association contribution for derivatives at fixed amounts is wasteful today. `fixed_composition_derivatives` needs only the value, the first derivatives and the temperature/volume second derivatives, yet it pays for the full Hessian over all amounts, including one linear solve per amount. This should become cheaper without changing any result it uses.

Right now `association_derivatives` always builds the whole (c+2)×(c+2) Hessian. It fills the T–n and V–n cross terms and the P_kl site sum over every site pair. It also fills the g_nn block. It then runs one LU solve of the site system per variable and forms the correction sum over every pair of variables. For a caller at fixed composition, almost all of that work is thrown away. The cost grows with the number of components and sites, while only the 2×2 (T, V) block matters.

I'll add a `composition` parameter that defaults to true, so other callers keep the full result. When it is false, I skip the amount blocks and limit the solves and the correction to the first two variables through a `formed` count. The mass-action solve and the first derivatives still go through the full Jacobian `j`. Only the Z columns and the Hessian correction shrink. The untouched entries stay at zero, and the header comment will say so.

`CPA::fixed_composition_derivatives` passes false. The case with no sites still returns early. A test should check that f, the first derivatives and h(0..1, 0..1) match exactly between the two modes.